The chips, and probably the prompt input too, take their font size in points, while the panel's control buttons take theirs in pixels. On displays where points and logical pixels differ, chip and input text come out at the wrong size next to the buttons. All panel text should size in logical pixels.

Right now ChipListView has a local chipFont helper that calls setPointSizeF and sets DemiBold, and PromptInput::setInputFontSize also calls setPointSizeF. PromptPanel, in contrast, has its own semiboldFont helper that uses setPixelSize(qRound(pixelSize)), with a comment saying the layout's points are our logical pixels. The metrics are the same kind of number in all three places, but the chips and the input treat them as points, so their text drifts from the buttons whenever the point-to-pixel ratio is not 1. Instead of adding a third copy of the helper, I'll move the pixel versions into a shared PanelFonts header, one plain and one semibold, and use them in all three places. I'll rename the parameters to pixelSize so the API states the unit.

Rounding happens in qRound before setPixelSize, so fractional metrics become whole pixels. The chip test should then check pixelSize() for 12 and, after setChipFontSize(15), 15 on both the existing and the new chip. That shows appendRow picks up the stored size. The DemiBold checks stay as they are.